Save as currently builds the new scene by reading the loaded file off disk again at save time. If that file has been edited, replaced or deleted since it was opened, the copy no longer matches the scene on screen, or the save fails outright. Save as should copy the file exactly as it was when it was loaded.

Today SaveSceneAs opens the loaded path with QFile, reads all of it, and passes the bytes to ChunksWithoutPhysics. The document already watches the file with FWatcher, so the on-disk content can drift from what was loaded, and it can disappear entirely. Either way the non-physics chunks come from a file that no longer matches the shown model. The clean fix is to keep the bytes the loader actually consumed. I will have qrninfo::LoadForReport fill a byte vector on TLoadedFile during Load. Adopt will move it into TDocument next to FFileName and the report, so the bytes are replaced together with the model. A Bytes() accessor will expose them for the sandbox to pass into SaveSceneAs.

This keeps a second copy of the file in memory. That is acceptable for qrn files, and it is far simpler than trying to detect changes at save time. One thing needs a look: the failed-load path, and whether LoadForReport fills the vector before a parse error. A failed load is never adopted, so that is probably fine. A test should change or delete the source file after loading, then check that Save as still writes the chunks that were originally loaded.